The statistics need to count titles by studio proper (not media companies), by region and by audio language, but the index keeps no such values. The index's tables are changing as well, so indexes built in the old layout must be rebuilt automatically rather than misread.

Today the Facet enum holds five values the title list is filtered by: genre, studio, tag, location and medium. The statistics read what each title contributes from a JSON tallies column in ix.parts. I am dropping that column and want the statistics to count from ix.facets instead. For that, the facets need the values only the statistics use. I append kMaker for studios proper, kRegion, and kAudio for audio languages. I state that kStudio covers studios and media companies, and that kMedium files each part of a medium, so "DVD/Blu-ray Disc" counts under both. Appending keeps the numbers 0 to 4 stable, since ix.facets stores the facet as an integer.

Several tables change together. ix.parts loses tallies and now stores ids as seven-bit groups instead of 32-bit words. ix.title_fts gains separate title, original and upc columns. So kFormat goes from 2 to 3, which makes an older index be built anew. A test should show that a format-2 index gets rebuilt, and that maker, region and audio rows appear in ix.facets under their folded keys. Whether the list filters should ignore the three new facets still needs a look where the filters are built.